The end-to-end test for a log held by another process only exists as a POSIX-only fault that uses flock. A Windows build, where the log is opened without sharing, cannot run it. The suite needs a portable test that shows a run leaves the log untouched while another process holds it, whatever the platform.

The harness header describes a program under test through a single `command`: optional runner words followed by the program. It also carries flags for text-mode output and for whether POSIX-only faults apply. The locked-log test calls open and flock in the test process itself. That only works where advisory locks are what blocks the run, and it expects plain "\n" output. On Windows the log is opened with no sharing, so the file has to be held open by a separate process, possibly one running under the same runner or emulator. The harness therefore needs to keep `runner` apart from `command` and to name a `holder` helper program.

I am declaring a `HeldOpen` RAII class. It is non-copyable because it owns a child process id and an input descriptor. The child presumably stays alive until the descriptor is closed in the destructor. `held()` reports whether the hold actually took. The test should assert `held()`, run the program inside the holder's scope, then check the console_text-converted "Could not open" message, exit status 1, and that the log bytes did not change. The POSIX-only test and its fcntl and sys/file includes go away. The implementation and the harness's setting of runner and holder still need a look.